Two things go wrong in the image control. If an OnStatus handler throws during a load, save or edit, the exception unwinds straight through the imaging engine. Nothing promises the engine survives that, and the control can be left busy or half-changed. What I want instead: the throw stops the operation the same way an abort does, the target file and the bitmap stay untouched, and the caller gets the original exception once the engine has returned. The second problem is that paint-while-load shows nothing until decoding has finished. The rows of the first page should appear as they are decoded.

Today StatusCallback calls control->OnStatus directly whenever progress events are enabled, and it returns 1 no matter what. A handler that throws therefore unwinds through the engine's callback frame, which is the thing I can't allow. For painting, composeFrame draws only fBitmap, and only when fHasImage is set. So with paint-while-load on, the widget shows the background during decoding and the picture appears only at the end.

For exceptions, the fix belongs at the callback boundary. I'll catch everything around the OnStatus call, keep the first exception_ptr, mark the process state as aborted, and return 0 so the engine unwinds along its normal abort path. When the engine call has returned, a rethrowHandlerError step raises the stored exception to the caller. One alternative is to swallow the error and report only a failure code, but that loses what the user's handler said. Letting it propagate is the very thing being fixed. Routing it through the existing abort path means save, load and edit already know how to back out, and I don't need new cleanup for each of them.

For painting, composeFrame should prefer an in-progress page (fLoadingPage) over fBitmap. It should draw only the fraction of the source rows decoded so far, scaling the target height to match, and skip the region clipping while loading. When no rows are decoded yet, the source rectangle is empty and nothing gets drawn, so the background stays visible.

The tests go in the file-level suite. The exception test throws from OnStatus at 50% or more. It checks that Save raises std::runtime_error, that the file on disk still matches a copy taken beforehand, and that CurrentControl is null afterwards. Next, a Load with the handler still installed also throws, and afterwards HasImage and Busy are false, which is what an abort leaves behind. Once the handler is cleared, a Load succeeds. Then a throwing Sharpen must leave the pixels identical to a copy made before it, and Processing must be false.

The paint test builds a 100×400 solid red JPEG and sets a blue back colour, with paint-while-load and progress events enabled. At the first status callback between 40% and 80%, it reads ComposedFrame and expects row 5 to be close to red and row 395 to be exactly blue. After the load finishes and ForceRepaint runs, row 395 should be close to red. The test file needs QImage and stdexcept included. Because the callback might never reach that progress window, the test also asserts that the check actually ran.